A line that starts with a blank is a text (comment) line, and only text lines may carry format codes. When a formula is typed, pasted or replaced over a formatted comment, for example "x=1" typed over the whole of a bold " bold", the edit that keeps formats around the change still writes a format code into the new line. Because the line now holds a code, it is treated as a text line and the formula is lost as a formula. Such edits should produce a plain formula line with no codes. Edits inside real text lines must keep their formats as they do today.

Both paths that keep formats across a change work the same way today. The class that builds a line in `out_` from the old data `d_` and the inserted text writes a code word for `startFormat` before visible inserted text that does not start with a code whenever that format differs from `newFormat_`, and it writes another for `endFormat` after the text. `ReplaceKeepingFormats` does the same: before the first line of `made` it adds a code for `startFormat`, and after the last line it adds one for `endFormat` when that differs from `format`. Neither one checks what kind of line it is writing into. Replacing all of "\f1 bold" with "x=1" therefore probably yields a line with a leading code. A line that holds a code counts as a text line, so the formula becomes text.

My rule is that a code may be written into a line only if that line is already a text line. That holds when some part of the finished line already contains a code, or when the first visible character of the finished line is a blank. I add a small helper that takes the parts of the resulting line in order as pointer and length pairs. It returns true as soon as any part contains `kCodeStart`. Otherwise it finds the first visible character across the parts and returns whether that character is a space. If no part has a visible character, it returns false, so an empty line gets no code. A second helper finds the first character that is not part of a code, stepping over codes with `CodeLengthIn`. I chose pieces over building the whole line and classifying it because the pieces already sit in the buffers, and concatenating them only to test would cost a copy on every edit.

In the builder class, the start-code check looks at what has been written so far, then the inserted text, then the rest of the old line from `j_`. The end-code check looks at the output so far and the rest of the old line, since the inserted text is in the output by then. Whether `out_` holds only the current line or earlier ones too still needs a look. If it held earlier lines, a code there would wrongly count for this line.

In `ReplaceKeepingFormats` the parts depend on the line count. The first line made is `head`, then its own source line, then `tail` only if there is a single line. The last line made is `head` only if there is a single line, then the slice of `made` from the last line break, which I track as `lastLineStart`, then `tail`. I hoist `lineCount` so that it is computed once. A line with no source data gets an empty literal, so that `wmemchr` never sees a null pointer. Lines after the first already reset to `kAttrPlain` without a code, and that stays.

For edge cases: an inserted text that begins with its own code (an undo text) keeps setting its format as before, because that branch is untouched. A head or tail that still holds a code keeps the line a text line, so codes are still allowed there. A blank first character that comes from the head, as in " a\f1b", still allows codes. A formula typed into the middle of a formula line was never affected, because its format is already plain.

The tests should pin down three outcomes. Typing "x=1" over all of "\f1 bold" gives "x=1". Pasting "[y] = 2\r\n[z] = 3" over " \f1one\r\n \f2two" gives the two formula lines with no codes. Replacing " bold" in "\f1 bold" with "b=2" gives "b=2". The existing cases that keep formats inside text lines should still pass unchanged.